When the governor's AI tool sends obs-websocket requests in process, every stream action those requests cause is submitted as if the operator's remote control had asked. It gets operator rights and is audited as "obs-websocket". A directed run can therefore start or stop recording, switch scenes or trigger hotkeys with rights it does not have, and the audit does not show who asked. Requests from a run should be decided with that run's own origin, actor and reason. A recording a run asks for should wait for the governor's approval. Remote clients should behave exactly as they do now.

Today `submitAction` fills in origin, actor and reason itself. It always uses `ActionOrigin::Operator`, the actor "obs-websocket" and the reason "obs-websocket request". `handleRequest` serves two callers: remote clients, and the governor's AI tool in process. Whatever the AI tool asks for therefore reaches `m_governor->submit` with operator standing. The scene switch, the hotkey trigger and the stream start/stop all go through `submitAction`, so they all inherit that identity. Recording is worse. `recordRequest` starts or stops the recorder directly. Only afterwards does it call `m_governor->operatorAction("RequestKeyframe", ...)`, so nothing is decided before the recorder is touched.

The fix is to tell the dispatcher on whose behalf it acts. I'll pass a small requester value into `handleRequest`. It carries origin, actor, reason and whether the caller is a remote client, and it flows down through `setScene`, `recordRequest`, `streamRequest` and every `submitAction` call. The default value carries exactly the current constants, and I'll keep overloads without the argument. That way remote clients and any other existing callers keep their behaviour without edits. I considered a member holding "the current requester" that the AI tool sets around its call. An explicit parameter avoids state that could leak between calls, and it makes every submit site visibly choose.

`setScene` can submit more than one action. It may unmask first and then reset the overlay to "none". Both must carry the same requester, so a run that is not allowed to unmask still gets the "privacy mask is on and policy denied unmasking" answer and changes nothing else. The overlay reset's result is still ignored, as it is now.

Recording has no stream action of its own. The key frame that goes with it is the closest thing the governor decides. For a run, I'll submit `RequestKeyframe` with the run's identity before touching the recorder. If it is denied, the request fails with `RequestProcessingFailed` and `kDenied`, and the recorder stays as it was. For remote clients the order stays as today: recorder first, then `operatorAction`. That keeps the operator's remote control unchanged and avoids auditing a key frame twice. The existing early returns still come first, so a request that would not change state never reaches the governor. That covers `wanted == active`, answered with OutputRunning/OutputNotRunning, and a missing recorder, answered with NotReady.

The governor side probably also needs to know, before forwarding, which action a changing request would ask for, so it can write an audit line for a request it refuses outright. For hotkeys that means the same name-to-action lookup `TriggerHotkeyByName` uses. I'll pull that loop out into a static lookup that returns the action name, or an empty string for an unknown hotkey. It keeps the exact, case-sensitive match. The request handler then answers InvalidRequestField "unknown hotkey" for an empty result and submits otherwise. The governor's tool code needs to build the run's requester and pass it. That code, and its refusal path for runs that have read chat, still needs a look on that side.

Tests should pin down several things. Audit lines from a directed run's obs-websocket requests carry the run's actor, not "obs-websocket". A run without the right to a key frame cannot start or stop recording, and the recorder's state is untouched afterwards. Scene switches and hotkeys are decided with the run's rights. Remote-client requests still audit as operator actions, and their recording still runs first and asks for the key frame afterwards. An unknown hotkey still gives InvalidRequestField.